With "Use Command File" switched on, "Run QLX" and "Continue" hand the engine only " /cmd:NAME", and the engine reads its real switches from that command file in the home folder. The check that refuses a statistic file folder or team-file folder the engine cannot reach never looks inside that file. So a command file naming a stats folder removed since it was written still starts the engine, whose statistics then go nowhere useful. Both commands should refuse, with the usual message, before anything runs. Separately, any season load naming another DAT directory should find its schedule and series files there.

Today engineFolderProblem takes a flat list of words and scans them for "/p:" and "/pw:" switches. runAndClear and continueSeason build that list by calling splitAtBlanks on c.engineCommandLine. When a command file is in use, that line is just " /cmd:RUN1", so the only word is "/cmd:RUN1". The scan skips it, reports nothing, and the engine starts. Meanwhile the engine itself opens the command file and acts on a "/pw:" pointing at a folder that is gone. loadAndRunCommandFile does the right thing for its own case, but only because it reads the file and splits every line by hand before calling the check.

The check should see what the engine will actually act on. I am changing engineFolderProblem to take command lines plus the home folder, and to work out the words itself. It splits every line at blanks. Each word that starts with "/cmd:" is replaced by the split words of the command file named after the prefix, which is the home folder joined with that name plus kCommandFileExtension (a .qlxb file, per the header). Every other word passes through unchanged. With this, the three callers become uniform. Run and Continue pass {c.engineCommandLine} and home, and loadAndRunCommandFile passes its lines and home, so its hand-written splitting loop goes away. I keep this in two small helpers in the anonymous namespace, appendWords and engineWords, rather than making every caller expand "/cmd:" on its own. Leaving it to the callers is what let the Run and Continue gap open in the first place.

For edge cases: a command file that cannot be read throws CommandFileError, which I catch and treat as contributing no words. The engine will report a missing command file itself, and the folder check should not turn that into a different or misleading message. The expansion is one level deep. A "/cmd:" inside the expanded file is not followed again, which also avoids any chance of looping on files that name each other. A "/cmd:" found while loading a chosen command file is expanded the same way, which seems right because the engine would read it too. In runAndClear I use `home` for the folder; that local probably already exists there, but it needs a check.

The second piece is the DAT directory re-read. continueSeason currently reloads the season against gatherOptionsLists of the new DAT directory when the season names a different one. That is why ContinueRestore exposes datDirectory() and why this file includes settings/seasons.h. The re-read belongs in loadSeasonCommand, so that every season load gets it, not only Continue. There, the season file is re-read into a copy of the options in use whose SeasonCode is the file name, and that copy is adopted only if that load succeeds. With that in place, the block in continueSeason, the datDirectory() accessor and the seasons.h include all go. loadSeasonCommand's file now needs run/optionlists.h.

The header comment for engineFolderProblem needs rewriting. It should say that the switches come from commandLines, and that "/cmd:NAME" stands for the words of NAME.qlxb in homeFolder.

For tests, a runner test should use an ini with "Use Command File" and a stats path, check that the engine line is " /cmd:RUN1", then remove the stats folder. It should then assert that both runCommand and continueCommand start nothing and show an error message. A season-commands test should load a season whose DAT directory differs from the one in use. It should expect the schedule and series names to resolve to that folder's files, the season code to be kept, and the engine base name to follow the season's version.